The command-line tests check only some edges of the viewer's numeric options. Nothing shows that --fps refuses 1001, that --mixrate refuses 7999 and 96001, that --start refuses 234001, or that --every refuses 0. A bound that drifts could go unnoticed. The suite is also longer than it needs to be. The benchmark check reads its report line by line and assumes a particular layout. The documentation check repeats itself. I want both edges of each range pinned, and the tests shorter and easier to read, with no loss of coverage.

The refusal table in RangesAndConflictsOfTheViewerOptionsAreRefused holds pairs of arguments and the message expected after the program's name, and each case must exit with 2. For --scale and --window it tests both edges, but --mode is tested only above its range, --fps only at 0, and --mixrate only when it has no value. --start and --every have no range cases at all; --every appears only in the conflict where --frames is missing. I want --fps 1001, --mixrate 7999 and 96001, --start 234001, and --every 0 given with --frames x, so the range check comes before the missing-frames complaint. The message texts follow the same "takes a whole number from A to B, not 'V'" pattern the other options already use.

Replacing the bare --mixrate case with two range cases drops nothing real, because --scale, --wav and --y4m still cover the "needs a value" path. To keep the table from growing by a third, I pair short entries two per line and move the bare-option cases up beside the range cases. The order of the cases does not matter, since the loop checks each one on its own. I also move the --y4m with --scale case next to its --headless twin so the two window-size refusals sit together.

BenchmarkMode currently merges stderr into stdout and walks the report with getline and a loop of sscanf calls, building rows until a line fails to parse, then reading the processor-time and overall lines separately. I can read the whole thing with one sscanf that starts at "window  frames". Whitespace in the format matches newlines, so the two window rows, the processor-time line with its frames/s figure skipped, and the overall line can all be read in one call. Checking that it returns 13 gives the same check on shape as before: exactly two rows, because a third row would break the match on "processor time". I drop the 2>&1 on the expectation that the report is written to standard output. That needs a look at the benchmark code before I rely on it, because if the report goes to stderr the find would fail.

The documentation test asks for F9 in the help output once and then for all four keys in the manual separately. One loop that wants each key in both places covers more and reads better. ASSERT_FALSE(manual.empty()) adds nothing, because an empty manual already fails every option's lookup. The rendered man check for --list-windows overlaps with the roff search that already runs for every option, so I keep only the man --warnings run, which has to stay silent and exit 0. I inline the page path into that command.

These tidyings match the wider cleanup in the test suite. Some other tests are being merged or trimmed, and a sanitizer check is turning into a probe of whether the program starts under a limit. Nothing else should have to change for this file, provided the program's messages and ranges are what the table states.

What the tests pin down: each new bound is refused with exit 2 and the exact message; the benchmark still reports windows 21 and 22 with 89 and 90 frames, 180 timed frames in total, non-zero medians with p95 at least the median, and positive fps, RSS above 1 MiB and loading time; and every key appears in both the help output and the manual.